The source does not match the project's clang-format style. In `accepteert`, the `||` operators start the continuation lines instead of ending the lines before them, and other files have similar drift. The formatter should pass cleanly so real changes stay easy to review.

In `accepteert`, the `Gebruikt` and `Benodigd` cases each return a two-part boolean split across two lines, with `||` opening the second line. The configured formatter probably wants binary operators at the end of the line, so these spots get flagged or rewritten whenever someone runs it. The fix is purely about layout. The conditions stay exactly as they are: `Onderdeel` needs `som < kOnderdeelSlots`, the other source needs `som <= kOnderdeelSlots`, and `Trash` still returns true.

I'd rather run the formatter over the whole tree than hand-edit only this function. Other files carry the same kind of drift: wrapped argument lists, an unsorted include block and misaligned initializer tables. Fixing them in one pass keeps formatting noise out of later behavioural changes. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing afterwards.